Building the engine configuration reads process-wide state behind the caller's back. The log level comes from the KEST_ENGINE_LOG environment variable, and the route block's rule-set location comes from the data directory, which is derived from APPDATA. As a result, tests and benchmarks have to rewrite environment variables just to point the builder at a temporary folder or pick a log level. Callers also pass a long run of loose positional arguments. The builder should take everything it depends on from its caller, so the output is decided entirely by what is passed in.

Today `make_engine_config` takes the outbound, the plan, and then secret, port, dns_local and path as separate arguments. Two further inputs it fetches itself. `log_level()` calls `platform::get_env("KEST_ENGINE_LOG")` and keeps the value only if it matches one of the five engine level names. `build_route_block` is handed `data_dir()`, which the test fixture steers through APPDATA. `render_engine_config` and `build_engine_config` pass the same four loose values straight through. The only difference is that the path is a `std::string_view` in one and a `const std::string&` in the other.

The hidden reads are the real problem. A test that wants a particular log level or data directory has to mutate the environment through a `ScopedEnv` and then ask `data_dir()` what it resolved to. That couples the test to how the data directory is computed and makes parallel or isolated runs fragile. Benchmarks carry the same scaffolding. The builder should be a pure function of its inputs apart from the atomic write.

I'll gather everything into a `ConfigInputs` struct declared alongside these functions, probably in `config/config_file.h`. It holds the secret, port, dns_local, config_path, data_directory, and an optional engine_log. The three config functions then take the outbound, the plan and one `const ConfigInputs&`. I considered just adding two more parameters. But the signature is already six wide, with adjacent string parameters that are easy to swap, and named fields make call sites legible. Owning strings in the struct also removes the string_view/string mismatch between render and build.

`log_level` becomes a function of a `const std::optional<std::string>&`. Its filtering stays the same: it matches only the exact five names `kLevels` holds. An unset value or an unrecognised string must still fall through to whatever default the rest of the function returns, because anything else would make the engine refuse the file. The cache-file path still comes from `cache_file_path(inputs.config_path, sep)`, and `write_atomic` writes to `inputs.config_path`. So the file written and the cache path referenced still agree. Once `data_dir()` is no longer called here, the `util/data_dir.h` include goes. I'll also sort the includes. `platform/env.h` stays, because `platform::path_separator()` is still used.

Whoever constructs the config for real now has to read KEST_ENGINE_LOG and compute the data directory itself, then fill the struct. Those call sites still need a look so the environment lookup happens exactly once, upstream. The test fixture drops `ScopedEnv`, builds its data directory by joining the temp path with "Kest Connect", and gets an `inputs(port, dns_local)` helper. It also keeps an `engine_log_` member that tests set directly, for example to "warn". The benchmark `Setup` holds a ready `ConfigInputs`.

Tests should pin down a few things. The byte-for-byte document for an empty plan must not change. A "warn" engine_log must yield level "warn". The port and dns_local values must land in `external_controller` and the DNS block. Rule-set presence must be resolved against the data directory passed in rather than any environment variable. A failed atomic write must return an error and leave the previous file at `config_path` untouched.